The start-up cache needs a folder that only the current user may use, a check that refuses cache entries that are not this user's own regular files or folders, and the free space on the cache's volume. The host test build must do exactly this too, so tests exercise the real checks.

The platform header declares four new calls, among them `createPrivateDirectory`, `ownership` and `freeSpace`. Every platform file has to define them or the build will not link. The host test platform currently stops at `writableFolder`, and its `startDetachedSelf` simply returns false. I could stub the new calls here too, for example always Missing or no free space. That would leave the cache's ownership logic untested on the host. Instead I route them through the same posix helpers the Linux file uses, translating paths with `host::hostPath` in place of `toNative`. The three definitions in the two files then differ only in path translation.

Two mappings need care. In `createPrivateDirectory`, success is 0, EEXIST becomes `kErrorAlreadyExists`, and any other error becomes the generic code 5. In `ownership`, the helper's result indexes a three-entry table: Missing, Own, Other. I should confirm that `posix::ownership` never returns anything outside 0 to 2.

Tests should pin down the following:
- A second creation of the same folder reports `kErrorAlreadyExists`.
- A new folder has mode 0700.
- A missing path yields Missing.
- A link, a pipe, or a folder where a file is asked for yields Other.
- `freeSpace` succeeds on an existing folder.